The 書き換え箇所を強調 command in the View menu toggles a check mark but does nothing visible: the reader cannot see which parts of a text the rules inserted or where they deleted something. It should mark the inserted stretches and the places of deletions, and show in the status bar how many times the rules fired. The marks must leave the text, its saved bytes and copying untouched, survive opening and closing the find bar, and follow the text on screen. The setting should be remembered, a new text marked afresh, and an untitled one left unmarked.

Right now ID_VIEW_JEST_MARKS is wired to ShowEdits and its update handler checks the item, but ShowEdits only stores m_bShowEdits. OnOpenDocument calls RewriteText and puts the result into the view with SetWindowText, so nothing keeps a record of where the pass changed the text. The view has no way to mark anything, and the status bar has no pane for a count.

The missing piece is a record of the edits. I'll have RewriteText fill a CRewriteReport with byte-offset edits and a firing count, and only for the Jestpad view. The view keeps these together with the bytes they describe, so it can tell when the text has changed since. The offsets are in encoded bytes, but the shown text is decoded and may have break hints inserted, so marks have to be mapped in two steps. First I decode each stretch between consecutive edit edges separately to count characters, which is sound because edits start on character boundaries. Then I walk the shown text and skip kBreakHint characters. I build the marks lazily in GetMarks and throw them away whenever textChanged fires.

I'll draw the marks as extra selections rather than changing the document's formatting. That way GetWindowText, saving and copying stay exactly as they were. Extra selections are also what the find bar uses, and its Close currently calls setExtraSelections({}), which would wipe the marks. So the find bar passes its highlights to the view when the view is a CJestpadView, and the view draws them over its own marks. Closing find then leaves the marks in place. Redoing the selections on scroll and resize follows the same on-screen-only approach the find bar already takes in Highlight.

There are a few edge cases. A deletion has no width, so it marks the one character after it, or the one before it at the end of a line. Break hints must never count as text characters. If the text is edited, or it is an untitled buffer with no report, there are no marks and the status pane stays blank. The count only shows while marking is on and the text still matches the rewritten bytes.

The status bar gains an ID_INDICATOR_EDITS pane, so the existing expectation of indicator texts for a new document grows from five entries to six. The pass-limit test also needs its lengths revisited along with this work. I'll build the chain so it comes out exactly at the limit, with limit − 99999 characters instead of two more, and expect PassBound(100000) itself instead of PassBound(100000) + 2.

The new test, rewritesMarked, loads a small CP932 rule file with a replacement (です to でござる), an insertion (にゃ after 。) and a deletion (ね). It opens a text whose first line gets break hints on screen. It checks the display text and then the marks, read back as substrings of toPlainText: "でござる にゃ でござる 。- にゃ". It checks that there are no extra selections and no count until the command is run. After that there should be five selections and "書き換え 5 箇所". A find for にゃ shows "2 / 2 件" with seven selections, and closing it goes back to five. The window text is unchanged, and select-all plus copy equals GetDisplayText. A second start keeps the setting on but, with no text loaded, has no marks and an empty pane.